The face step's tests are spread across many small cases. Each one checks only the one or two rectangle fields its rule is about, so a regression in the other coordinates of the same box goes unnoticed. The near-duplicate cases also make the suite slow to read and maintain. Please tighten these tests. Every box case should pin down the whole rectangle (x, y, width, height) and the validity flag, both with and without AVX2. A failing case should report which box and which mode it was. The rule that pictures narrower than 128 pixels are not searched must stay covered.

Right now the face step fixture has a helper, `run`, that feeds a scripted list of detector boxes into the step. It takes a flag saying whether the vectorised path is on and a frame size that defaults to 1280 x 720. Around it are four separate tests about rectangle rules: a box past the bottom, a box past the right edge, boxes not clearly taller than wide, and widths around the acceptance limit. The fifth separate test, for pictures narrower than 128 pixels, asserts zero detector calls. Most of the rule tests check only the field their rule touches. The right-edge test, for example, looks only at the width, and once at x. So a change that moved y or height on those boxes would pass.

I want one table-driven test that runs every box through `run` and compares all four coordinates, as a `std::array` of x, y, width and height, plus `faceValid`. The cases carry the box, the AVX2 choice and the frame width, since the 1278-wide frame is needed for the edge case that comes back to 48. I considered keeping separate tests and just adding the missing assertions. That would leave the same boilerplate five times over. A table keeps the rules side by side, so the scalar and 16-pixel-grid results for the same box can be compared at a glance. The rectangle expectation streams the box's position, its size and whether it was on the grid, and the validity expectation streams the box's position, so I don't lose which case broke.

The expected values have to follow from the rules already pinned. The past-the-bottom box stays at 400, 519, 120 x 200. Right-edge boxes at y 200 keep height 240, and the widths come out at 79 scalar, 80 on the grid, and 64 from 1208. The 25 x 25 box becomes 90 x 110 scalar and 96 x 112 on the grid. The 12 x 30 box is 48 x 120 scalar and 48 x 128 on the grid, invalid both ways. The 14 x 15 box gives 50 x 66 and is rejected, or 64 x 80 on the grid and accepted. The 49-wide edge case at 1228 gives 49 x 120 and 48 x 128, both invalid. I need to double-check the heights I didn't assert before, because those are the new facts.

The narrow-picture rule folds into the quarter-size test. The first call there, `run({}, false)`, reaches the detector. A later 124-wide run should leave the call count at 1, which probably holds because `detector` lives across runs within one fixture. I should confirm that before relying on it. The no-faces test can also compare the whole rectangle against zeros in one array comparison instead of four lines.

I'm also dropping the local `Avx2Setting` guard from this file; another test file drops its own similar `ScalarPaths` guard too. I still need to look at the body of `run` to see how it sets `hasAVX2` once the class is gone here. If it still relies on such a guard, that guard has to come from shared test support. Either way, the flag must be restored after each run, because the table flips it case by case. `<array>` needs including for the comparisons.

What the tests should pin down in the end: the exact rectangle and validity for every listed box in both modes, the quarter-size detection input of 320 x 180 with a step of 960, and that a 124-wide picture is not searched and yields no valid face.